When a driver file sits inside a disk image, the JSON output of show and change reports its inner location exactly as the user typed it, for example a long or differently cased name. It does not give the DOS path where the file was actually found in the image. Scripts that read this origin cannot tell which file was really used. The origin should name the resolved DOS path whenever a load found the file, and fall back to the path given when none did. Results for files outside an image should stay as they are.

Right now the FileRun constructor fills result.origin once, before anything is loaded. It holds the given name (or the resolved driver path), the image path when there is an inner path, and driver.innerPath, which is the path as given. At that point nothing has opened the image, so the constructor cannot know where the file really is. RunShow, RefuseBeforeAnySave and the JSON results of RunChange all reuse that early value.

The image side will start recording the real location. FindFile collects each entry's shortName on the way down and returns the joined path with the drive. The inner file services, now typed as ImageFileServices on DriverFile::imageFiles, expose it through FoundPath() once an open gets as far as returning true. So the origin has to be computed after the load, not in the constructor. I'll keep the given string as its own member, because the constructor currently uses `given` only while it runs, to resolve the driver name and to build the origin. Then I'll add an Origin() method that builds the SettingsOrigin when asked. For a file outside an image it returns the given name with empty image and inner fields. Inside an image it returns the given name, driver.driverPath, and FoundPath(), or driver.innerPath when FoundPath() is empty. The empty case covers a load that failed or never happened, and also a missing file, which should still be reported under the name the user typed.

I could have written the found path back into result.origin from inside the load step. Asking the services on demand is simpler, and it cannot go stale. RunShow and RefuseBeforeAnySave call Origin() directly after their load. RunChange sets file.result.origin = file.Origin() after ChangeFile returns, just before FormatResultJson. That way the origin reflects whatever open ChangeFile performed.

There is a catch in ChangeFile. Both the check-only path and the save path replace file.result wholesale, copying the old origin in. Since the origin is no longer filled at construction, that copy would just carry an empty value. It also resets a trailing field to std::nullopt, which I don't need to touch. I'll set only changed and changes, leaving the rest of the result as it is, and let RunChange assign the origin afterwards.

While I'm in RunChange, the branch for driver-list errors currently prints "nothing was changed" itself and returns UsageExitCode. I'll hand it to RefuseChanges(list, run.output) instead, after the errors are printed. That way this refusal probably also reports any problems in the gathered change list, and ends the way the other refusals do. I still need to check that RefuseChanges gives the intended exit code and closing message for this case.

Tests should cover several cases. Show with JSON on an image file named by a long or mixed-case path should report the short-name DOS path with the drive. A missing inner file should report the path as given. A file outside any image should report empty image and inner fields. A change run in JSON, both check-only and real save, should report the found path, with changed and changes still set. A refusal before any save should report the found path when its read-mode load succeeds. Finally, driver-list errors should go through the same refusal path as invalid changes.